Today a `hook_rasp_functions` setting that is not an array clears every hooked built-in, just as `[]` does. That covers a string, null, a number, a boolean or a JSON object. A stray or malformed value from the agent therefore silently drops the RASP hooks it had set up. Only an explicit empty array should unhook. Any other non-array value should count as if the key were missing: the current hooks and the recorded function list stay as they are, and no agent error is reported.

The settings code currently seems to treat every `hook_rasp_functions` value that yields no array members as an empty list. The `HookListAbsentEmptyOrTooLong` test pins this down: `"\"strlen\""` and `"null"` sit next to `"[]"` with error 0, and each one leaves the hooks cleared. The cause is probably that the value's type is never checked, so a non-array simply reads as having zero entries. I want only a real JSON array to count as a list. Every other type should take the same path as an absent key.

There are alternatives. Reporting an agent error for a wrong type would be noisier than the case needs, since an absent key is already tolerated quietly. Reading the values of a JSON object as names would be guesswork. So `{}` and `{"a":"md5"}` are kept as they are too. On the PHP side an associative array becomes a JSON object, so `['sha1' => 'md5']` must also keep the hooks. The PHP-level builtin-hook test has to change from "anything without members unhooks" to "an empty list unhooks and any other value keeps".

I am narrowing the empties table to `"[]"` and the too-long list, and writing a separate test. That test starts with `["strlen","md5"]` hooked, then applies each of these values in turn: a string, null, 5, true, `{}` and an object with a member. For each one it checks the following:
- `GetSettingsFromJson` returns 1.
- No hook list is recorded.
- `hooked_rasp_function_count` stays 2, with both names in order.
- No agent error is recorded.

It then checks that reapplying the same list installs nothing, because the next list is compared with the kept one. Finally it resets with `[]` so that one iteration's state does not leak into the next.